The option for converter frequencies in the published data item (DivOptions line 3) currently defaults to off, and the tracking engine does not act on it. The default should be on, also when the options file is missing, and the engine should honour it. Then programs reading the data item get radio frequencies with converter offsets taken off by default.

In the DivOptions struct, dataItemConverterFrequencies defaults to false. The comment below the struct says a missing or unreadable file gives the defaults, so today line 3 reads as off unless the file says otherwise. The setting is also never passed on. TrackingSession::LoadSettings copies dataItemAlways into the switches but not line 3, and the engine's data item goes out through a generic hook with only the list text. I want line 3 on by default, matching how the data item should look without a file. I'll note in the comment that "+" is also the missing-file case.

The default change is small, but it only matters once the setting reaches the engine. So LoadSettings has to copy it into a matching switch, here dataItemRadioFrequencies, and the engine has to build the data item from the tick's own look angles rather than from list text. A test should check the UP field in both states. With the setting on, the converter offset is taken off (145950000 minus 116000000 gives 29950000). With it off, the raw 145950000 goes out.